The write path leaves keeping each memory's full-text entry in step with its row to the caller. Inserting or reviving a memory writes only the row, and every caller has to remember a separate full-text sync afterwards; the benchmarks do this by hand. Raising a flagged memory re-reads it by id even though the caller just read it to build the new body. I want every row write to carry its full-text entry with it, so that no row is found by a body it no longer holds. Raising should act on the memory the caller read, and write nothing if that memory is no longer live.

Today insertMemoryRow runs the insert and returns 0 or 1. The caller then calls syncMemoryFTS, which deletes the old entry under the row's rowid and inserts the body and tags. insertMemory does this inside its savepoint, and the benchmark does it by hand too. raiseMemory takes an id and calls fetchMemory itself. Its caller in placeMarkedExchange has already read the stored memory and built the raised body from stored->body, so the memory is read twice. Keeping the FTS sync separate means any new writer of a row can forget it and leave the entry out of step with the row.

I plan to add one internal helper, writeRowAndEntry. It runs the given statement and, only when that writes a row, replaces the full-text entry with the row's body and tags (empty text when there are none). insertMemoryRow goes through it, and I drop syncMemoryFTS from the header. The declaration must now say the row and entry are written together, that a live row holding the id keeps both as they are, and that callers should run the call under one savepoint. raiseMemory changes to take the caller's Memory, as read in the transaction it raises it in. Its update probably goes through the same helper, so that when the row is no longer live nothing is written and it returns nothing. That is better than fetching a second time and possibly raising from a different read. The benchmark's manual sync calls and the insertMemory sync line go away, and the caller passes *stored.

The test should raise a kept memory and check the merged tags ("salience,checkpoint"), the importance, and that the row body and the FTS body and tags all match. It should also mark a second memory deleted after reading it, then check that raising it returns nullopt, leaves its body unchanged, and adds no FTS match for the note.